The separate per-screen rule about which keys change the game is being retired, along with the exported screenshot-naming helper. Their dedicated tests now pin down interfaces that should no longer exist, and would keep the test suite from building. Remove them, and keep the key replay covered by its own tests.

Today the RulesActOn test walks every entry in kGameKeys, pressed and released, across five screens. In kPlaying every event counts. In kTitle and kEnding only a press of Enter or Esc counts. In kDying only a press of Esc counts, since the comment says a run key there is reset by the next stage start and Enter does nothing. In kLeaving nothing counts. Once that predicate is no longer a public piece, the test either fails to compile or checks something nobody calls. So I drop it rather than rewrite it against internals.

The KeyReplayNext test, "KeysWaitForTheirFrameAndTheirScreen", and the Key helper stay. Replay behaviour is still checked through its public entry point. I still need to look at whether the Dying and Leaving cases are exercised there, since those were the subtle ones; if not, a replay-level test should cover them. The screenshot test file drops ScreenshotName in the same way, and its header comment no longer promises unrepeated names.